Backups and a few account commands misbehave. A PostgreSQL backup dumps the records and then copies the file store afterwards. Files written in between, or files not yet in place when the dump ran, leave a backup whose files and records disagree. A SQLite backup pointed at the wrong folder gives no clear error. `password` asks for the new password twice before it checks that the account exists. `remove`, `disable` and `enable` echo the name as typed rather than the stored account. Backups must be consistent, and these mistakes should fail early and clearly.

Today the PostgreSQL branch of `Backup` runs pg_dump first, then calls `CopyTree` on the live `dataDir/store`, then removes `store/incoming` from the copy. The comment there assumes a file is stored before its record, so a later copy always has every dumped record's file. The store's own rule is the other way round: a file beside the records is moved into place only after its record changes. A record can be in the dump while its file is not yet in the store. Any writes between the dump and the copy can also leave files that no dumped record describes, or that replace the ones the dump refers to. The SQLite branch already avoids this. It links the store into a staging folder inside the store's backup call, so files and records match, and then copies from staging.

I want PostgreSQL to follow the same pattern. The store gets a `BackupMoment` operation. It takes a `LOCK TABLE claims, aux_files IN SHARE MODE` on one connection. Writers change one of those tables first and hold it until commit, so taking the lock waits for writers in flight and blocks new ones. While the lock is held, a second connection in a REPEATABLE READ READ ONLY transaction exports a snapshot. Its first query is `pg_export_snapshot()`, which runs after the lock is granted, so the snapshot sees every committed write. Still under the lock, the callback links the store into staging. The lock then commits, and pg_dump runs with `--snapshot` while the exporting transaction stays open. Writers are held only for the hard-link pass, not for the whole dump, which is why I prefer this to holding a lock across pg_dump. Because two leases are held at once, the backup opens the store with a pool of 2, which is probably what the second constructor argument sets. After that, `CopyTree` copies from staging, as in SQLite. I still need to check that `LinkTree` leaves out `incoming`, since the explicit `remove_all` on it goes away.

For SQLite, `Backup` with no `--database` now checks that `kSqliteRecords` exists in `dataDir` before it creates the destination. Without that check, opening the store on a wrong folder probably creates a fresh empty database and produces an empty backup. The error names the folder, and it suggests that the records may live in PostgreSQL, which is the likely mix-up.

For `password`, the read from input moves from before `OpenWarehouseStore` to after a `FindAccount` check. A missing account returns `NoSuchAccount` before any prompt. The early read now covers only `add-user` without `--password`. When `--new-password` is given, nothing is read.

For `remove`, `disable` and `enable`, I call `FindAccount` first and only act if it finds the account. The message then prints `found->companyName` and `found->userName`, so it shows the stored names rather than the typed ones, which probably differ in case or form. If the lookup succeeds but the action reports no change, the command still returns `NoSuchAccount`.

Tests should cover these points. A SQLite backup of a folder without records fails and leaves the destination folder uncreated. A PostgreSQL backup taken while claims and aux files are being written restores to records whose files are all present, with no extra files. `password` for an unknown account fails without reading stdin. `disable` given a differently written name prints the stored account name.